The command-line tool has only a few end-to-end tests, so the behaviour users actually rely on goes unchecked. Nothing confirms that the bundled examples recover the constants their data were simulated from. Nothing checks that simulate matches the true model and gives reproducible noise for a seed, or that module errors are reported clearly without leaving partial output. The replicate lack-of-fit statistics are also untested. Since fit now also draws smooth computed curves into fit.svg, we want tests that run the real commands and compare them with independently worked-out answers.

The existing CLI tests end with a case checking that a missing model file is named, and the helpers they share (Run, Write, Replace, ReadFile, kModel, kData, kExamples) already drive the binary and read its output. What is missing is anything that checks the numbers the tool produces. The fit path is also about to change: RunFit will ask the module to evaluate the model at the final parameter values on points interpolated along each series, and FitSvg will draw those curves, with lines through the points of each series as the fallback. A regression there would mostly show up as a fit that fails or a broken fit.svg, so the examples test should run every bundled example with --out and check the four files and the start and end of the SVG.

To read results without new dependencies I will add a small CSV splitter that handles quotes and doubled quotes, a ReadTable that maps header names to fields, and a JsonValue that finds the number after a "key": in the report. JsonValue is crude, since it relies on the exact "key": spacing, but the report is ours and the test should fail if the key is missing. I also need a FreeHost closed form for a 1:1 complex, from the quadratic, so simulate can be checked against algebra rather than against the module itself.

For simulate I change K and the two shifts in kModel, feed a design of seven guest totals at fixed host, and compare delta with d0·h/h0 + d1·K·h·g/h0 to 1e-6. For noise I pin three things: the same seed gives identical output, a different seed gives different output, and noisy output differs from exact output. With --out the written data.csv must equal the stdout of an earlier run with the same seed.

For the examples, each adjustable constant must lie within three of the reported standard deviations of its true value. A parameter with an empty sd must be reported as tied and sit within 1% of its expected value. The calibration example also needs its unknown samples checked: the rows with use "1" must give the four metal concentrations within 5%. This is the most likely place for failures caused by interpolated points or smooth curves, because the unknown samples rely on data the module searches for.

For errors, a formula the module rejects (Sqrt) must be named with its output label and formula text and must mention Status. The message must be exactly one line, for both check and fit, and fit must not create the results directory. Replacing a term with Exp(A1) while setting the constant to 100000 forces an overflow, and fit must then report that Calcul_initial failed with a floating-point fault. The check test also reads the first "derivative " line and expects it to name D1 and A1.

Last, lack of fit. A straight line through four x values with duplicate observations lets me work out least squares, the lack-of-fit and pure-error sums, and F = (lof/2)/(pure/4) by hand. The test checks f, the degrees of freedom 2 and 4, and the probability against the closed-form F tail for two numerator degrees of freedom, (1 + 2f/4)^-2. That pins down both the statistic and the distribution code.